The timeline's summary strings cannot be translated properly. Counts such as characters, tool uses, tokens and attempts are built by pasting a number into one fixed phrase, so languages with several plural forms always get the wrong grammar. Many of the strings also go through a custom helper that the Qt translation tools probably do not recognise, so they never reach the translation files. I want every user-visible timeline summary extracted for translators, and every count phrase to pick the correct plural form for the active language, while large token totals keep their compact locale formatting.

Today every user-facing string in the timeline summaries goes through timelineTr("..."). Decision labels, "Failed", "Prompt text not recorded", "Request failed" and "First token after %1" all use it. Count phrases are built as timelineTr("%1 characters").arg(n). The same pattern covers "%1 tool uses", "%1 tokens" and "%1 attempts". The result is one form per language, chosen without regard to the number, which is wrong for any language whose plural depends on the count. lupdate probably only picks up tr()-style calls it knows about, so a free helper like timelineTr likely leaves these strings out of the catalogue altogether.

My fix is to call TimelineText::tr, a type that declares Qt's translation functions, which I take to be for the "Timeline" context. The change has to cover the other timeline files too. The detail rows pass bare label literals to a helper, so those literals need QT_TRANSLATE_NOOP("Timeline", ...) before they are extracted. The inspector has its own local tr() for "TimelineInspector" and should follow the same pattern. Plain labels then need no further change.

For counts I'll use the plural-aware overload, tr("%n characters", nullptr, n). Qt then chooses the plural form and puts the number in place of %n. Tokens are different because the visible number is formatLocalizedCompactInt's output, something like a compact "12K", not the raw integer. So the text keeps %1 for that formatted string and still passes the real count as n, so the plural form matches the real quantity. I considered formatting the number as %n and dropping the compact form, but that would lose locale-aware compaction. I also considered splitting the strings into singular and plural variants by hand, but that would only help languages shaped like English.

The n argument is an int, and the values involved are qint64. A session's token total could plausibly pass INT_MAX, and a bare cast would wrap to a negative number and pick a nonsense form. So for tokens I'll clamp with std::min<qint64>(..., INT_MAX), which is why <algorithm> and <climits> are needed. Prompt length, response length, tool uses and attempts are cast directly. Those are smaller in practice, but the casts are worth a second look if any of them could grow. The event and error count helpers elsewhere keep an explicit count == 1 branch. The comment there says English reads the singular from its own text because no catalogue holds the English plural forms. The new plural strings in this file have no such branch. That still needs a look, to see whether an English catalogue or a similar special case is expected for them.

Most summary functions keep the same structure: parts lists, joinSummaryParts, previews and duration and cost formatting are untouched. Only the translation call changes, plus the plural argument for counts. The decision fallback for ToolDecisionClass::Other still returns the raw decision text.

Tests should install a translator with a plural-aware catalogue and check that the character, tool-use, attempt and token summaries pick the right form for several counts. The token summary should still show the compact locale string while the plural follows the real value, and a total above INT_MAX should be checked so it does not produce a broken form. It would also help to run lupdate and confirm the new context's strings, including the QT_TRANSLATE_NOOP labels, appear in the generated .ts files.